When the image data folder is missing or invalid, taking photos is already refused, but pressing the video button still starts a recording into a directory that isn't valid. Recording should be refused the same way, with the same warning asking the user to choose a new path.

Photos are already guarded. In the missing-folder test, the photo count stays at "0", nothing is written to ImageData/default, and the user sees a prompt titled "Imaging Hardware Utility Tools V1.02". The video button probably goes straight to starting the recorder with no check on the data directory. The fix is to run the same directory validation before recording starts. If it fails, recording stays off and the user gets "WARNING::The image data directory is invalid, please choose a new path." I want to reuse whatever check the photo path calls rather than write a second one, so the two can't drift apart. I still need to look at where that check lives and whether the video slot can call it directly.

The test continues the existing missing-folder scenario. It clicks videoButton, asserts that w.recording() is false, and checks that the third message text, index 2, is exactly that warning. Checking the index also confirms the refusal's warning is the third message text recorded. The later chosen-reference checks in the test must still pass afterwards.